The picture window has two save entries, and each builds its own file dialog, writes its file and reports failure in its own way. That duplication lets them drift apart. Both should behave the same. Each should open in the remembered folder and propose the figure's caption as the name. Each should write the file whole, warn with a reason when it could not, and remember the folder when it did.

Today save() does everything inline. It builds a QFileDialog titled "Bild speichern" with objectname::saveDialog, AcceptSave and AnyFile, the name filters, saveFolder() and the SVG default suffix. It proposes the caption's file name plus ".svg" and hooks filterSelected so the suffix follows the filter. It then picks the bytes through saveChoice, calls writeWholeFile and, on a problem, shows a warning box named objectname::saveFailed with the problem as informative text. The other entry probably repeats this sequence. I want one private helper that holds that sequence once. A small struct carries what differs: the title, the dialog and failure object names, the failure text, the suffix, and whether making the bytes is slow enough to need a busy cursor. The extras, such as the suffix following the filter, go in a callback that prepares the dialog. The bytes come from a callback given the path and filter index. That callback can also hand back a problem, so a failure to make the bytes is reported like a failure to write.

The header gains a forward declaration for QFileDialog and includes for QByteArray and QLatin1StringView. I need to check that the objectname constants convert to that view. Edge cases: a cancelled dialog or an empty selection does nothing. A problem from the callback writes nothing. The busy cursor must be restored on every path. Tests should pin the object names and the failure text, and check that the proposed name is the caption plus the suffix. They should also check that the folder is remembered only after a successful write.